The browser page cannot yet do much of what the desktop window does to help people read the picture. It has no projector colours, no shapes for marks, no way to hide marks and no legend. There is no cursor that walks from mark to mark and says where it stands, and no way to hear a run or a single mark as tones. The description comes as one block of text, not as sentences. The page also cannot share the picture as a link, open a link, or undo an erase. The page should offer all of these, worded in the page's language.

Today the bindings give the script only a few ways to read the picture. `pictureDescriptionText` writes `pictureDescription(history)` as one string, and `marksTableText` writes the table. There is also the inspection. `Page` is gaining a `ViewSurface` that sits between the session and the canvas, a `MarkCursor` over the history, `description()` (a list of written sentences), `runEnded()`, `link()`, `openLink()` and `undoErase()`. None of this reaches the script until this file binds it. So the work here is mostly translation into `val`, and the logic stays in `Page` and the modules under it.

For the view, I pass an object with `projector`, `shapes`, `hideMarks` and `legend` both ways. `setView` returns what `Page::setView` returns: whether the records must be replayed. Only shapes and hidden marks change what is drawn. Projector colours and the legend belong to the script. For that reason `colours` also needs to export the `MarkRed` and `MarkGreen` role numbers, so the script can colour legend entries, whose `role` I send as an int next to their words and `bars`. The legend's rectangle comes from `legendPlace` through the existing `rect` helper.

For the cursor, I could bind `MarkCursor::Move` as an enum. The script, though, works from key names, so a small table from "Left", "Right", "First", "Last", "Up" and "Down" is simpler. An unknown name just returns false. `cursorMoveTo` must reject negative numbers before it casts to `size_t`, and `validPlace` already does that check. `cursorPlace` returns null unless the cursor both has a place and `at()` is set, so the script never highlights a stale place. `cursorAt` returns a two-element array.

The tones come back as stereo samples, left and right in turn. I wrap `typed_memory_view` in `new Float32Array(...)` so that the script gets a copy. A view alone would point into a vector that dies when the function returns. The top of the scale is the run's highest probability. `runOf` bounds-checks the run index, and a missing run returns null. `cursorTone` indexes `runs()[at->run]` directly. That depends on the cursor being rechecked whenever the history changes, which `Page::openLink` and `Page::undoErase` now do. I still need to check that every other path that changes the history (a new run, an erase) also leads to `cursorRecheck`, which the script can call. The detector index passed to `Tones::point` is `result.index - 1`, probably because detectors are numbered from one. `toneRate` is exported so the script can build its audio buffer at the right rate.

For links, `openLink` returns `opened`, the number of runs, and a message that is already written. The message is empty when `Page` refuses during a run. It holds the reason when the text is not a link. `PageLinkText` is bound as an enum for the paste box the page shows when the clipboard cannot be read. `linkTextWith` fills `%1` for `NotCopied`. Undo gets `canUndoErase`, `undoErase`, and its two messages. Dropping the `pictureDescription` binding means the script has to move to `describe`, which returns a list of strings, so the script needs updating too.

Tests should check that the view survives a round trip and that `setView` returns true only when shapes or hideMarks change. They should check that an unknown move name and a negative `cursorMoveTo` return false, and that `runTones` returns null for an out-of-range run and an even number of samples otherwise. A bad link should give `opened` false with a non-empty message, and the picture should stay as it was. `linkTextWith` should put in the given detail.